The allocation-fault sweep over a context's commands does not fit AddressSanitizer builds. There only the program's own allocations can be made to fail, and the sanitizer cannot tell a fault inside Qt from one in our code. The sweep should skip cleanly under ASan and still run in plain builds.

SweepContext walks the enabled commands of a context, picking the shard given by index modulo `shards`, and fails on every injected fault for a command missing from `known`. Under AddressSanitizer this cannot be trusted. The C library's allocations belong to the sanitizer, so only operator new can be made to fail. Also, the sweep sorts a fault inside Qt from one in the program by looking at the traces of the plain build, which don't hold up the same way under ASan. Running it there gives a weaker sweep, or outcomes that are wrongly pinned on our commands.

The fix I prefer is a skip at the top of SweepContext, placed before it swaps in the unsynced FileCalls, so nothing is changed before it returns. I'll use WAVORA_SKIP_UNDER_ASAN from support/sanitizers.h, which means adding that include, and pass it the reason as its message. Skipping at the shared entry point covers every shard and every caller at once. Editing each test or adjusting the known lists per build would be more work and easier to get wrong. Plain builds must keep sweeping exactly as they do today.